The HTTP exchange still carries resolved addresses as Qt's QHostAddress, even though its socket and lookup layers live in the project's own platform HTTP code. The exchange should use the platform's own address representation, so its connection path no longer depends on Qt networking types.

Today the exchange header includes QHostAddress. It stores the lookup result as QList<QHostAddress> in addresses_, walked by connectNext through nextAddress_. It also receives that list in onLookedUp, fed from HostLookup's callback in run(). Since tcp_socket.h and host_lookup.h already sit in the platform layer, keeping QHostAddress here is the odd one out. I switch the list and the callback parameter to SocketAddress and include socket_address.h. I drop the QHostAddress include rather than keep both, because mixing the two would force a conversion at every connect attempt.

HostLookup's callback signature has to match, so the lambda in run() changes as well. The connect code that consumes each entry probably needs a look too. A test should pin down that a lookup returning several addresses still tries them in order. It should also check that refusal on one moves on to the next, as connectionFailed_ implies.